The Quick Start panel does not show its text reliably. A tile description or summary longer than one line is squeezed and then cut off with an ellipsis, so users never see the whole sentence. Some of the small print, such as the footer and the key labels, is also too small to read when the editor runs at 75 %. Every text on the panel should be drawn in full and stay at least about 9 screen pixels high at 75 %, 100 % and 200 % editor scale. The panel is a new user's first view, so it must read at a glance.

Today the panel draws its texts in several places. The tile texts go through drawFitted, which calls drawFittedText with a single line and a minimum horizontal scale of 0.9. Anything longer than the tile's width is squashed and then ellipsised. The subtitle is drawn with drawTextAt at 14 pt, and the footer uses a 12 pt uiFont. The panel appears at roughly 0.82 of the editor's scale, so at 75 % a 12 pt text lands near 7.4 px on screen. That is below what reads comfortably. Truncation comes from the one-line limit, and illegibility comes from the point sizes.

I want one source of truth for what the panel draws. The panel's paint code should collect every text into a list of TextRun values: text, font, area and colour. paint draws exactly those runs with drawKitText. A test can then read the same list through textRuns() and check what really reaches the screen. Changing drawFittedText to two lines would be smaller, but nothing could inspect its result, and it still squashes glyphs. Long texts should instead wrap with vesk::wrapText at a fixed width of 294 and a line height of 18, up to two lines. If wrapping gives more lines, I fold the overflow into the second line, so only that case ends in an ellipsis. Headings get runs as wide as their measured text plus a small margin. The smallest texts move to a shared 15 pt size, which gives about 9.2 px at 75 % × 0.82. The start and browse keys should take that same textSize.

Edge cases: the product name is only emitted when there is no logo. The toggle label is drawn by LookAndFeel_V4 at the smaller of 15 and 0.75 of its height, so the toggle's height matters too. The test relies on QuarelEditor::overlayScale being reachable from the test, which I still need to check.

The test should build the editor at 0.75, 1 and 2 and open the quick start. It should assert that the panel's on-screen scale equals the editor scale times the overlay scale. For every run, it should check that the height on screen is at least 9 px, that the measured width fits the area, and that no run ends in an ellipsis. It should also confirm that every factory tile description appears whole, and check the key and toggle label sizes. A snapshot at each scale allows a visual check.